When the app window opens, the web view shows its default background until the page's first paint. With a dark interface this means a bright flash at every launch. The window should instead start in the colour the interface last used, so the jump to the painted page can't be seen. An app should be able to declare where that remembered colour lives in its settings. Building should fail with a clear error if the app asks for this but the settings store is not registered.

Today the application object already exposes context, folders, command dispatch, asset serving and optional start data. Start data is configured through the builder and checked at build time against the registered services. The web view host, though, has nothing to ask about colour. It loads the page's address into the view, and until the page paints, the view's own default background shows. The last colour the page used is probably already saved by the front end in the settings store, so it only needs to reach the host before the load.

I will copy the start-data pattern. The builder gets an optional background option. At build time, if that option is set but Service::settings_store is not in order_, building fails with an error about the missing store. Otherwise the option is passed to the application. The application gains a window_background() override returning std::optional<Rgb>. It returns nullopt when no option was configured or when store_ is absent. If both are present, it peeks the configured store file and key and hands the raw value to a shell::window_background helper that parses it against the options. Peeking avoids a full load on the startup path. The host will call this before webkit_web_view_load_uri and set the view's background colour, fully opaque, only when a value comes back.

The parsing helper and the new interface method on the application base need their own changes. A missing or malformed stored value has to yield nullopt, not a wrong colour. Tests should pin down three things: the build error text when the store is not registered, nullopt when nothing is configured, and the parsed colour when a valid value is stored under the configured key.